A test needs to run a piece of work in a child process as root but without the power to give files away (CAP_CHOWN). Today the only helper in the test support code that forks a child both switches to another user and sets a umask, so that test repeats the fork, wait and exit-status handling by hand. Two copies of that contract can drift apart. Tests should share one way to run work in a child after some setup, with the same exit codes everywhere.

RunAsUser forks. In the child it sets the supplementary groups to kSuiteGroup, or to none when the call asks for OwnOnly. It then does setgid and setuid to `user` and applies the umask. If any of those calls fail, the child exits 255. Otherwise it runs `body` inside a try, exiting with what `body` returns, or 254 if `body` throws. The parent waits, then reports the exit status, or 256 plus the signal number. Only the identity step is specific to user switching. The root test that drops CAP_CHOWN needs everything else unchanged, and currently copies it.

I'll split that step out. A new RunInChild takes a `become` callable that returns false on failure, which gives exit 255, and keeps the rest of the fork/try/wait logic. RunAsUser becomes a thin wrapper. Its lambda makes the same setgroups/setgid/setuid calls in the same order, returns false where it used to exit, and sets the umask last. A boolean callback is simpler than a parameter struct that lists every kind of identity change: the capability case has nothing in common with setuid, and new needs just write their own lambda. The lambda captures by reference, which is fine because it runs in the child before the call returns.

The root test's RunAsRoot then passes a lambda that returns true at once when files may be given away. Otherwise it clears CAP_CHOWN from the effective set via capget/capset and returns false if either fails. Tests should pin that a failed `become` still gives 255, a throwing body gives 254, and existing RunAsUser callers see the same statuses as before.